A workbook whose zip archive has an entry declaring a ZIP64 size it lacks is reported as "does not exist", though the file is there. The xlsx opener should first check that the path is a real, regular file, so that a missing path and a damaged archive produce different, accurate messages.

`check_regular_file` here already does the check the xlsx opener needs. It stats the path and maps `ENOENT` or `ENOTDIR` to `not_found` with "file not found", and any other errno to `io_error` with "cannot open". It then asks `not_regular_reason` why a folder, pipe or other non-regular mode is refused. The zip package will call it before `zip_open`. It will keep `not_found` as "does not exist" and turn other refusals into invalid-argument messages. After that, libzip's `ZIP_ER_NOENT` can be read as damage rather than absence. So I reuse this function rather than teach the zip code to stat paths on its own. The zip code probably reaches it through `formats/byte_source.h`.

While this file becomes a shared entry point, I tidy it. The file-local helpers `file_name` and `not_regular_reason` move from `static` into an anonymous namespace, and the over-long `not_found` return is wrapped. Behaviour here stays the same. Tests should pin that a lying ZIP64 entry reads as corrupt and a missing workbook path still reads as `not_found`.